ClientTransport::ConnectTo is hard to follow. It builds the socket, starts the non-blocking connect and then runs the whole wait inline: the stop check, the deadline, the poll slices and the read of the socket's pending error. The result is one long body where "set up the socket" and "wait for it to connect" are tangled together. I want the waiting step separated from the rest of ConnectTo so each part reads on its own. Behaviour must stay exactly the same, including timeouts, cancellation and the error codes callers see. The rest of the autopatcher client is being split into focused steps in the same way.

Today ConnectTo calls ::connect and keeps errno in a local error. It sets a deadline of now plus timeout and loops while error is EINPROGRESS or EINTR. On each pass it breaks with ECANCELED if stopRequested says so, or with ETIMEDOUT once the remaining milliseconds are not positive. Otherwise it polls for POLLOUT for the smaller of the time left and kConnectSlice. When poll reports readiness it replaces error with SO_ERROR, or with errno if getsockopt fails. Afterwards a nonzero error closes the fd and becomes SocketError.

I plan to move that loop into a free function in the anonymous namespace, next to SocketError. It takes the fd, the errno from the failed connect, the deadline and the stop callback, and returns 0 on success or the reason it failed. The early breaks become early returns. ConnectTo then only calls it when ::connect returns nonzero and still does its own close and SocketError handling. This keeps the fd ownership and error reporting in ConnectTo. I am not making it a member, because it needs no transport state. Passing a deadline instead of a duration lets the function stay a plain wait. The std::min on two millisecond durations needs an explicit <algorithm> include, which I will add.

Edge cases to keep: an immediate connect success leaves error 0, so the wait is never entered, as before. A connect that fails with anything other than EINPROGRESS or EINTR falls straight through with that code. A poll that returns 0 or -1 just loops again, and SO_ERROR can come back as another EINPROGRESS and keep waiting. Tests should cover success, a refused connection, ETIMEDOUT once the deadline passes, ECANCELED when stopRequested fires mid-wait, and that the socket is closed on every failure path.